A message box started with no DISPLAY fails cleanly, as it should. There is no way to run one without a display, for example in tests or on headless machines, and have it actually show and wait for an answer. Setting TAVLIN_OFFSCREEN=1 should give that behaviour.

The NoDisplay test already checks the failure path. With DISPLAY unset, the message box tool prints "0" and exits with code 1. It then checks in-process that a thread without a display gets no window, after calling SetOffscreenMode(false). Offscreen mode is clearly meant to be the way to run without an X server. I want the standalone box to honour it through the environment, because a spawned child cannot be switched by calling SetOffscreenMode the way an in-process thread can. TAVLIN_OFFSCREEN=1 is the name users set, so it is the name the test uses.

In the test I take the English environment, unset DISPLAY, set TAVLIN_OFFSCREEN to 1 and spawn TAVLIN_MSGBOX with "text" and "Prompt". What the test must pin down is the contrast with the failure case. The child must not exit within 1000 ms, and it must have written nothing to stdout, because no answer exists yet. Then I kill it. This new block has to sit before the in-process part, which calls unsetenv on DISPLAY for the whole test process.